The TIFF fuzz harness only catches crashes. It does not notice when a failed read leaves the caller's bitmap partly overwritten, or when a read grabs far more memory than the input justifies. It should flag both, like the other image readers' harnesses now do.

Today the harness builds a TBitmap, calls ReadTiffStream with the index taken from the first byte, and swallows EInvalidGraphic. A read that throws after touching the bitmap goes unnoticed, and so does a read that allocates out of all proportion to its input. The file's header comment already says images may reach 1 GiB and that oversized requests are passed over. So the bound on allocation should follow the pixel cap, not the file's own dimensions.

I'll use the shared FuzzChecks helpers the way the BMP, GIF, JPEG, PCX and DIB harnesses do. I prime the bitmap before the read, open a TAllocationWatch around it, and call CheckUnchanged in the EInvalidGraphic handler. After the try I call watch.Check with the input size, an image allowance of four bytes times kMaxPixels, a factor of 4, and 16 MiB of slack. That matches the DIB allowance. Whether TIFF's LZW and strip buffers fit within that slack still needs a look. A test should show that a truncated TIFF leaves the primed bitmap intact.